Today the fast stitch search is checked against the literal one only on single ticks, and its hash is a fixed function that content could be shaped against. The search is about to keep what it learns about the tall image's rows from one tick to the next, with a hash keyed per session. The tests need to prove that whole sessions, not just single ticks, give the same decisions and the same image pixels as the literal search. That must hold under heavy hash collisions, stale or foreign state, and appends anywhere in the image. Without that, a subtle drift could corrupt captures.

The differential test today builds one image and one grab per round and compares DecideStitch with DecideStitchLiteral. The fast search runs with SampledColumnsHash and with a WeakHash that keeps only row[0] & 3, and with literalRows set to 0, 7 and -1. It covers five content kinds, six widths and 2000 rounds, and checks every round's outcome, keyRow, matchRow and newScrollY. It never applies an append, and it never carries anything from one call to the next.

That stops being enough. DecideStitch will take a StitchRows record owned by the session. The record holds each image row's hash and uniformity, how many rows are known, from where the image is still black, and a reusable grab index. ApplyStitch will update it. The hash becomes KeyedRowHash with keys drawn from a seed, so a plain hash function pointer no longer fits. Collisions are forced by narrowing hashMask before ResetStitchRows instead: all bits for the keyed hash, 3 for four values, and 0 for a single value. The literal budget becomes an int64_t count of comparisons. So the single-tick test resets a fresh record per case and loops over those three masks and budgets.

The real risk now lives between ticks. Stale hashes, a wrong knownRows, or a skipped black fill would show up only after several appends. So I add a session test. A fast and a literal surface pair evolve side by side over one document with a mix of moves: the usual scroll, none, a repeat of the last rows, backing up, too fast, the largest moves that still match, far back, and random. After every tick the decisions, the scroll positions and the whole image buffers must be equal. A session ends at LimitReached. Some heights go past 2000 so that the limit is reached, and the counters pin that appends, no-matches, unchanged ticks and limits all happen often.

For content, I add two kinds. LastColumn differs only in the last sampled column, so only a full comparison tells rows apart and many rows are genuinely equal. TopOnly puts matches near the image's top. I also add widths 17 and 33 so the column step boundaries get exercised. In a quarter of the rounds, grab rows are picked from the document's top and the image's end, and I require more than 10 appends with keyRow below 30.

The record's trust rules need their own test. A record reset for one image and then handed another image of the same size must start over. The rows below the used area are deliberately non-black there, so a fill skipped on stale belief would show up as different pixels. KeyedRowHash gets a test that flipping any sampled column changes the hash and flipping any other column does not. It runs on buffers exactly width pixels long so the sanitizer catches over-reads. A last test does 300 appends for each of four widths at arbitrary key and match rows, including the image's bottom and small match rows. After each, the pixels must equal ApplyStitchLiteral's, knownRows must stay at most 4006, and every known row's stored hash and uniform flag must match a recomputation from its pixels.

Beyond this file, the unit tests' Session needs a StitchRows that is reset when seeded and passed to DecideStitch and ApplyStitch. The benchmark needs the same, and its cases should probably cover the last-column and equal-row contents.